The main window does not reliably come back where it was left. The stored left/top are the client area's corner, not the frame's, so the title bar can sit off-screen at the default 0,0, and the window may drift. Left/top should mean the outer frame.

Right now QuitProgram saves geometry(), which in Qt is the client area without the window decoration. StartUp restores those values with setGeometry, which also places the client area. So "left" and "top" describe where the content starts, not where the window's frame starts. With the default of 0,0 the title bar lands above or left of the screen edge. If the frame is not known yet when StartUp runs, the window probably also moves by the frame size on each restart. I want left/top to mean the frame position, read from pos() and restored with move(). Width/height stay the window's own size, read from width()/height() and restored with resize(), still with the 320 and 240 minimums.

The save and restore sides have to change together, which is why StartUp switches from setGeometry to move plus resize. I also fold the four repeated Write calls into one small lambda that converts pixels to twips with dpi. Settings already saved under the old meaning will be off by the frame offset once, which is probably fine. A test should save the window, restore it, and check that pos() and size() round-trip unchanged. It should also check that a default top of 0 keeps the title bar on screen.